When no voice is playing, the voice manager still runs both decimator stages on every sample even though the mix is just zeros, so an idle instrument burns CPU for nothing. Idle output should cost close to nothing once the filters have settled. The output must stay bit-for-bit identical to what full filtering would give, including the sign of zero, so nothing audible or testable changes.

Today VX_Decimator::Process is a transposed-form FIR. Each call pushes the pair into mState and returns mState[0] plus the first side tap times the first sample. In Decimate the voice manager calls it for every stage regardless of mNumActive. If the same pair, compared by bits, is fed kNumSideTaps - 1 times in a row, every state holds only that pair's contributions. Each further call then leaves the state unchanged and, from the next call on, returns a constant. I plan to keep the arithmetic in a private Filter and add a ProcessHeld that counts repeats of the last pair. Once the count reaches kNumSideTaps, it returns the cached output without filtering. Comparing by bit_cast rather than == matters because -0 and +0 compare equal but may leave different bit patterns in the state. Plain Process and Clear both reset the count so a switch back to noise starts fresh.

In the voice manager's silent path I feed zeros through ProcessHeld. If both stages are held, I skip straight to the second stage's HeldOutput. The second stage only becomes held once the first stage's output has stopped changing.

The test should run noise, then long and short stretches of one pair (+0, a -0 mix, a nonzero constant) around the threshold counts, and compare bits against a twin decimator that only uses Process.